Committing a change to a node with many children is slower than it should be. A commit copies every node it changes, and today a node keeps its children twice: once in an ordered map by order key and once in a name-keyed hash map. Each copy therefore rebuilds two node-based containers, one entry at a time. Looking up a child by name also needs an owned wide string. I want children to stay in insertion order, to survive a store reload in that order, and to be found by name quickly, with copying and removal much cheaper.

Right now `Node` holds `children` as a `std::map<std::uint64_t, NodeP>` keyed by order, plus `index`, an `unordered_map<std::wstring, ChildEntry>` that repeats the order key and the node pointer. `nextOrder` hands out keys. `Touched` also records each node's `order`, and `NodeRecord::Order` reads it from there. `Writable` copies a node on its first change in a commit. Each such copy allocates a map node and a hash node per child and duplicates every name string. `FindChild` takes a `const std::wstring&`, so a caller holding a view has to build a string first.

The order key belongs to the child, not to the parent's containers, so I am moving it onto `Node` itself. `Touched` then no longer needs its own copy, and `NodeRecord::Order` can read `entry->node->order`. The children become one table: a flat vector of `NodeP` slots in insertion order, plus an optional open-addressing index of small {slot + 1, hash} entries. The index reads names through the slots and stores no strings of its own. Copying a node then copies two flat arrays. I looked at keeping the map and only dropping the hash side, but every lookup would then walk or scan the tree, and the copy would still allocate per child.

Below a small threshold (`kIndexFrom`, 8) no index is kept, and `Locate` just compares names in a row. Beyond that, a power-of-two table at least twice the slot count uses FNV-1a and linear probing. Removal nulls the slot, so nothing shifts. `Unindex` uses backward-shift deletion so probe chains stay whole without tombstones. `Rebuild` compacts the slots once removed ones are the majority, then reindexes. Index entries hold the slot as a 32-bit value plus one, so `Load` has to refuse slot counts near `UINT32_MAX`. `Append` assigns the next order key and `Replace` swaps a slot for its writable copy under the same name. This lets `WritableChild` work by slot number and return the slot's reference, instead of patching two maps.

Loading from the store is the awkward case. Rows arrive sorted by path, not by order, so children cannot be appended in sequence. `Load` takes a child with its stored order key and appends it raw. After the query finishes, the store calls `Restore` on every loaded node. That probably sorts the slots by order, sets the next key past the largest one, and builds the index. The store's load loop changes accordingly: it sets `child->order` from the row and hands the child to the parent's table. It also checks `rc` before restoring, so a failed query still returns its error.

Callers that iterated the map directly need to move to the table's visitor. `ForEachChild` forwards to `ForEach`, which skips null slots. The tree builder that walks children with a depth limit becomes a lambda that stops doing work once `hr` has failed, and returns `hr` afterwards. The durability test used `children.size()` and `rbegin()`, and now uses `Size()` and `ForEachChild`. Anything else touching `index`, `nextOrder` or `Touched::order` still needs a look, as does how `Erase` decides when to rebuild.

Tests should pin down several things. Insertion order must hold across appends, removals and re-adds, and a child added again after removal must go last. Lookups must work on both sides of the eight-child threshold and across the switch. Heavy removal followed by compaction must keep the survivors found by name and in order. Probe collisions must survive backward-shift removal. After a store reload, children must come back in their stored order, and new children must follow the old ones, as the durability test already checks with "After".